When making the next correction fails during posting, the user does not reliably see every message posting reported. Posting can report several messages in one run, and the confirmation window should show each of them, first to last, while the progress bar still shows how far it got. The same should hold when storing the form fails or an unexpected error occurs. Users should see the full account of why the new correction was not made.

Today `Stopped` carries a single `Platform::Outcome`. `need` throws the result's outcome, `storeForm` and `posting::post` outcomes are moved into it, and `makeNextCorrection` returns that outcome, or `Outcome::of(e)` for a stray exception. The confirmation window then calls `show()` on that one value. Posting, though, can end with an outcome that chains several failures, reachable through `failures()`. The window probably shows only part of that chain, so some messages are lost or come out of order.

I will make the unit carry what it told the user as an ordered `std::vector<Platform::Failure>`, not an outcome. For a failed step through `need`, that is the single `failure()`, and the same goes for a failed `storeForm`. For a failed post, it is the whole `posted.failures()` list, and a caught `std::exception` becomes one `Failure::of(e)`. Success returns an empty list. I could keep the `Outcome` and ask it to show itself, but callers like `PostingSPT` and the save path are moving to an explicit list shown with `showInTurn`. A plain list keeps this caller consistent and makes the order visible. The comment on `Stopped` should say the told messages come in order. Cases where the failing operation already showed its own message still tell nothing more.

The `NextCorrection` result field has to change type, and `frmKonfirmasi::makeNextCorrection` must show the list in turn before hiding the bar. A test should check several things. A posting failure with several messages yields all of them in their original order. A store failure yields exactly one. A thrown exception yields one. Success yields none.